The program should still open a database file that is read-only, or whose folder is. It should then skip the daily backup instead of writing into it. Today the main-window tests always start on an ordinary writable database, so none of them can place the program in that situation.

FenetreTest fills a fresh BaseTest with the given SQL rows and then calls base.entrer(), so the program always starts on a writable database. The startup code now opens the connection with Acces::SelonDroits and schedules SauvegardeQuotidienne only when the database is not a server and Connexion->lectureSeule() is false. To test that path, the setup has to change the file's or folder's permissions after the rows go in, since the rows cannot be written once it is read-only, and before entrer() starts the program. A second fixed parameter such as a read-only flag would cover only one case. Instead I pass an optional std::function<void(BaseTest&)> hook that runs at exactly that point, so a test can lock either the file or its folder. It defaults to empty, so existing callers are unchanged.

The hook's effects probably need undoing on teardown so the temporary folder can be deleted. That may need a look in BaseTest. A test should pin down that the window opens on a read-only file without an error message, and that no backup is scheduled or written next to it.